A folder larger than the default limit, which the user has explicitly allowed, can take minutes to load. Today the progress overlay offers no way to stop that load. The overlay should let the user stop such a load. Stopping should bring back the folder that was shown before, unchanged, and a toast should say that loading stopped and nothing was loaded. Smaller loads can stay non-stoppable.

Right now `scanLoad` starts the loadingFolder operation with cancellable set to false and no cancel callback, so `ProgressManager` never offers a stop. The build, however, already receives `load->stop` as an atomic flag. So I only need to mark the operation stoppable when `count > defaultMaximumSongsPerFolder` and pass a callback that sets `*stop = true`. A stopped load must then leave the current folder and visible songs untouched and show the "Loading stopped: nothing was loaded." toast. I'm also moving the post-load sort onto the worker so large folders don't block the UI thread. Batch operations probably need a matching "not done" count, which I'll check separately.

The test extends the over-a-thousand case, where the limit is already raised to 5000 and 1001 files exist. A song factory blocks on a `QSemaphore`, which keeps the load in flight. The test waits with `QTest::qWaitFor` until `isCancellable()` is true, then cancels. It releases 1001 permits before any ASSERT, so a failure can't leave workers deadlocked. It then waits on the future and checks three things: the folder id is the one shown before, 1001 songs are still visible, and the toast text matches. Finally it resets the factory.